Creating a project from a template is meant to be all or nothing, but today the header-fill records and the node rows are committed in two separate transactions, and a failure does not clean up the files copied into the project folder. A part-way failure should leave no trace, and a folder that already existed should not be deleted.

Today CreateProjectFromTemplate writes the header-fill records in one transaction and the node rows in another. When something fails part-way, it undoes the work by hand: it deletes the new folder, the records and the rows. That leaves gaps. Files copied during creation are not listed as undone, so they probably stay behind, and a failure between the two commits depends entirely on that hand-written cleanup being correct. I want the whole creation to run as one write unit. The database work then rolls back as a single piece, and the unit also records the file-system steps so it can reverse them: the copied files, plus the folder, but only when this creation made the folder. If the folder existed before, it must survive.

This depends on the Apply...Updates calls inside the creation joining the open write transaction as savepoints instead of committing their own transactions, so that a failed apply leaves the outer unit to decide. I will update that header comment to say so, and check the other callers of Apply...Updates. Tests should force failures after the records are written, after the rows are written and after the files are copied. Each time, the test checks that no records, rows or copied files remain, that a pre-existing folder is untouched, and that no success message appears.